Grid edit mode only lets the table views edit cells in place. When the collection grid shows card views (the detail cards or the picture cards), switching edit mode on does nothing: a card's rows can't be edited where they are shown. Cards should be editable in place with the same editors the table uses. Switching edit mode off should keep whatever was typed into an open card editor, the same as in the table, so no input is silently lost.

Right now setGridEditMode counts a view as editing only if it is the current view and a QTableView. The card views therefore never get edit triggers. setEditDelegate hands the edit delegate to m_detailsDelegate and m_detailsPictureDelegate, but the card views' own item delegate is never set to it, so the views themselves have nothing that creates editors. I'll drop the table-only condition. When an edit delegate is given, I'll also install it as the item delegate of m_tvListCardDetails and m_tvListCardPicture. The cards paint themselves, so that delegate is probably only asked to create editors. I'll guard against a null delegate so the views are never left without one.

Leaving edit mode has a second problem. The current code commits and closes only the editor at w->currentIndex(). A card's row can be edited without that row becoming the current index, so that editor would be missed and its text thrown away. Tracking focus won't work either, because focus may sit in a child widget inside the editor. Instead I'll walk the direct children of the viewport. For each child I take the cell under its geometry centre with indexAt and keep it only if indexWidget for that cell is the child itself. That filter skips any other viewport children that aren't editors. Commit happens before close, while the model still accepts edits. This relies on indexAt for the cards mapping an editor's centre back to its row, which still needs a check.

The test should open the card detail view, turn edit mode on, and call edit on the SERIES cell of one row. It should check that a line edit appears inside that cell's visual rect, type into it, and turn edit mode off. Then it should confirm the tab holds the typed value.